Every SCTP association we open negotiates the full 2048 streams each way at setup, and the stack keeps per-stream state for every one of them. An idle connection therefore carries a large fixed memory cost, on the order of a couple of hundred KiB, even when it only ever uses a handful of channels. That adds up quickly on servers holding many connections. When both peers are ours, the association should start small and grow as channels actually need stream ids, still reaching the full 2048. Connections with other WebRTC stacks must keep working exactly as today, with the fixed count.

Today the association socket sets sinit_num_ostreams and sinit_max_instreams both to kStreams, 2048. It enables only SCTP_ENABLE_RESET_STREAM_REQ for stream reconfiguration. On COMM_UP or RESTART it reports to the listener only the outbound stream count, defaulted to and capped at kStreams. Stream reset events are forwarded. Nothing lets the association change its stream count after setup, so the per-stream state for all 2048 is paid up front. That is about 104 bytes a stream for both directions together.

RFC 6525 already defines what we need: a peer can ask the other side to accept more outgoing streams. usrsctp supports this through SCTP_ADD_STREAMS. The peer accepts only if it enabled SCTP_ENABLE_CHANGE_ASSOC_REQ. Other stacks may not accept an add-streams request, so growth must be negotiated. The SDP side gets an a=x-sctp-add-streams attribute, and the channel layer decides from both descriptions whether the association grows. The association itself only needs a flag on start(). When the flag is set, it enables the change-assoc request alongside stream reset and offers kInitialStreams (128) outgoing. It keeps max_instreams at kStreams so the peer may still send on its full range, and it keeps offering kStreams when the flag is clear. I could renegotiate by restarting the association or always start small, but both would break other peers. The flag keeps the old path byte-for-byte the same.

The association needs two new operations. The first is streamCounts(). It reads SCTP_STATUS under sctpMu_, like queuedBytes does, and returns sstat_instrms and sstat_outstrms, or nullopt without a socket. The second is addStreams(outgoing). It sends SCTP_ADD_STREAMS with SCTP_ALL_ASSOC inside an SctpCall, mirroring resetStream. It returns 0, an errno, or kNoSocket. EALREADY is the expected errno while a reset or another addition is still in flight, and the channel layer's tick retries in that case.

Notifications need two changes. onAssociationUp now also reports the inbound count, clamped the same way as the outbound one, because with growth the two directions can differ. A usable id has to exist both ways. I also handle SCTP_STREAM_CHANGE_EVENT. I pass the listener only whether it was refused, meaning DENIED or FAILED and checked only when the notification is long enough. I do not trust the counts in the event. The stack may drop an event it has no room to queue, so the listener reads the real counts back with streamCounts(). Both the reset and the change events call notifyWritable, so channels waiting on ids get a nudge. I should check that the SCTP_EVENT subscription list includes the stream change event. If it does not, this case never fires and only the tick retry catches growth.

Elsewhere, the Listener interface gains onStreamsChanged and the wider onAssociationUp. The channel implementation tracks inStreams_ alongside outStreams_ and keeps a waiting room for channels whose id is beyond the current count. The header comments also need updating to describe the new sizing.

Tests should pin down several things. With addStreams false, both sides see 2048 each way as before. With both sides flagged, the association comes up at 128 outbound. A channel opened past id 128 waits, then opens after the association grows, with streamCounts matching on both ends. A refused or failed request surfaces as refused=true. Concurrent reset and add requests must not lose a growth request.